The Trainer window has three faults. A character typed as a base letter followed by a combining accent comes out as the bare letter, because the window handles the letter and the mark apart. Its character conversion can also differ from the main window's. If the window is closed and deleted while a character is being sent, the send code goes on to touch the destroyed window. And Return on the focused Close button does nothing, although Space closes the window. Typing should present what the main window would present, closing mid-send should be harmless, and Return should work on Close.

Today sendChar appends every new text to pendingTexts and, unless a send is already running, drains that queue through handleChange. handleChange walks the new string one QChar at a time against lastText, treating positions past its end as NUL. It sends the first character that differs as a one-cell record and converts it with unicodeToCp437. The `sending` flag and the queue exist because the transmission runs events, and a keystroke arriving mid-send would otherwise be compared with stale text. The duration error path has to clear the queue as well.

Comparing raw QChars is why accents go wrong. An "e" followed by U+0301 arrives as two code units, so the loop sends the "e" on its own, apart from the mark, which has no cell. The main window composes its text before converting it. I want both the new text and lastText normalized to NFC, and the first differing position found with std::mismatch. Then a decomposed "é" is one character, as it is there. I'll convert that character with textToCp437, the main window's own conversion, so both windows agree. Anything code page 437 lacks comes back empty and becomes code 0. It is still held for its duration, just with no dot. Deletions behave as before: when the new text is a prefix of the old one, mismatch reaches the end of the new text and nothing is sent.

The queue can go. As I understand the transmission now, its progress dialog is modal, so keystrokes can't reach the field while a character is on the cell. That makes the reentrancy the queue guarded against impossible. What can still happen during the send is that some event closes and deletes this window. So I'll guard the call with a QPointer and return at once if it has gone, without writing lastText or anything else. sendToParallelPort takes the application by reference. I'll pass it a local copy of `app` rather than the member, so the reference doesn't dangle into freed memory. The `sending` flag, the pendingTexts list, handleChange and the QStringList include come out of the class. The header comment on sendChar should say the call may return early because the window was deleted.

On allocation failure the message is shown as before and lastText is still updated, the same end state the old `break` reached. The duration-format error keeps clearing the field and lastText, minus the queue clearing.

For Return on Close: I'm keeping setAutoDefault(false), because a default button would close the window whenever Return is typed in the training field. With it false, the button ignores Return even when it has the focus. An event filter on cancel_button turns Return or Enter into a click and consumes the key. Everything else goes on to QDialog::eventFilter. The header comment should state that Return and Space on the focused Close button close the window and Return in the field does not.

Tests should pin these down. A decomposed accented letter must send the cp437 code of the composed one. A character outside the code page must be held with no dot. Deleting text must send nothing. Return on the focused Close button must close the window, Return in the field must not, and the probe should record the close. A script that deletes the window during the send should hold the form in an optional, clear its memory on deletion, and check that nothing writes to it afterwards. The test's nothrow array operator new should forward to the array form, so its memory is released by the matching delete[].